The command-line tools cannot report their version, and their help text cannot become proper manual pages. The help ends in a single run-on "Exit status" sentence and gives no examples of use. Every tool should answer --version with its name and version. The help should be laid out so help2man can build man pages from it: worked examples, and an exit-status section with one line per code.

Today CommandLine declares only the options each tool passes in. usage() lays out the synopsis, description, options and optional footer, then ends with one line, "Exit status: 0 on success, 1 on a failure, 2 on a bad argument." help2man reads sections by their headings, so that sentence cannot become an exit-status section. No tool has anything like --version either. I want --version declared once, inside the constructor, by pushing it onto declared. Then every tool accepts and lists it without each having to repeat it. version() gives "<tool> <version>" from VEXA_VERSION. Each tool still reads the flag itself, as render does with showVersion and renderVersion().

Examples go in a new constructor argument with a default, a vector of command plus description. Existing callers keep compiling that way, and the "Examples:" section appears only when the vector is not empty. The exit status becomes its own section, one code per line. A failure constant sits beside badArgument so the 1 is not a bare literal. The other tools probably need their own examples and --version handling, which I still have to check. Tests should pin down the --version line in the options, the "Examples:" and "Exit status:" blocks, --version exiting 0 with "<tool> 0.1.0.1", and that every default the help states is the default actually used.